Programs that keep some block entries in a form of their own, such as file names stored relative to the document, have no way to adjust those entries when a graph is saved to or loaded from a document. Today they would have to parse and rewrite the document's JSON themselves, which duplicates the format. Callers should be able to see, and change, each entry as it passes between a block and the text, in both directions. They should know which block it belongs to, so the document code stays the only reader and writer of the format.

Right now JDocument::toText walks the graph, asks each block to writeContent into a JOutputStream, and copies every entry straight into the JSON. fromText, through readBlock, checks each entry and adds it to a dictionary before the block is created and restored. Neither direction offers a point where a caller can step in. So a program that rewrites paths would have to re-parse the JSON or mutate blocks before and after, and both are worse. I'll add an optional callback to toText and fromText that takes a place and a mutable JEntry. The place holds the block's position in the list, its id and its class name. The callback defaults to empty, so existing callers don't change.

On write, the entries from the stream must be copied before the hook touches them. That way the hook changes only the text and never the block. The test checks this by confirming the original StoredObj still has count 5. On read, the hook runs after an entry has passed validation and before it is added to the dictionary, so the block is restored with the changed value. readBlock needs the class name early, so I'll take it once and reuse it for graph.create. Ids in the written text are position plus one, which the place should report.

The test should pin down four things. The hook sees the entries it filters for, and with the expected place (1/2/StoredObj). A written change appears in the text. A read change reaches the restored block. Unrelated entries round-trip untouched. While I'm in these files, the duplicated fail helper in both source files can probably move to a shared jhost::fail in JFailure.h.